The hosts screen should move onto the shared painted row list, but that list is missing things the hosts list needs. Right-clicking a row, or pressing the menu key, does nothing, so a row's menu cannot be opened there. Screen readers see one flat list: rows cannot be told apart, and a row's buttons cannot be found or pressed. A row also cannot show that its host is busy, cannot show the host system's brand mark in its tile, and cannot be announced differently from its visible title and subtitle.

Today HRowList is a QListView drawn by HRowDelegate. Mouse and keyboard handling emit rowActivated and partActivated, but there is no contextMenuEvent override, so a right click or the menu key goes nowhere. The tile always draws the row's leading icon through Icons::paint. For Qt::AccessibleTextRole the model returns the title, or the title and subtitle joined by a comma. Accessibility stops at the view, which has no children of its own. The hosts screen currently uses its own HostListView, which has a more button that opens a row menu. To replace it, the shared list has to cover the same ground.

For menus I will add a menuRequested(row, globalPosition) signal and override contextMenuEvent. A mouse event uses the row under the pointer through _hit and the event's global position. A keyboard event uses currentIndex() and opens at the centre of that row's visualRect, mapped to global. If there is no row (a click in empty space, or no current row), nothing is emitted. I want the view to report only which row and where, and the screen to build the menu, the same way part activation already works.

Accessibility is the largest part. Asking the delegate for text per index is not enough, because the buttons are painted, not widgets, so a screen reader has nothing to walk. I will install an accessible factory once per process, from a static initialiser in the constructor, that matches halvo::HRowList. It returns a QAccessibleWidget with the List role whose children are the rows. Each row is a ListItem node whose children are its trailing buttons, found through _buttonsOf so that badges and notes stay out. A row's name is its AccessibleTextRole text. A button's name is the part's text, which is the tooltip for icon buttons and the label for text buttons. Rects come from visualRect, less the delegate's gap, and from partRect, mapped to global so they match the drawing. A press action emits rowActivated or partActivated. Nodes are not QObjects, so I cache them by (row, part) in a map of registered ids. That keeps the same pointer each time, so identity checks such as indexOfChild and parent() == view hold. The cache is cleared on modelReset and in a new destructor. Each node also holds a QPointer to the list and checks isValid against the current row count and trailing count, so a stale node reports invalid instead of reading past the end.

HRow gains three fields: mark, busy, and spoken. Spoken overrides the accessible text when it is not empty. Mark draws through HostOsIcon::paintMark, but only when HostOs::markFor knows that mark; otherwise the leading icon still draws. Busy draws a 270-degree accent arc in a 14-pixel square. A 50 ms QTimer moves the angle by 30 degrees, hands it to the delegate through setSpinnerAngle, and repaints the viewport. _updateSpin starts the timer only while some row is busy and runs at construction and on modelReset. That covers setRows if it resets the model, which probably needs a check, because a dataChanged that flips busy would not restart the timer.

The hosts screen then builds an HRowList with its own HRowModel, names it "Hosts", and maps its signals to connect, files and the row menu in place of HostListView's activatedPart.

A test should check three things. A mouse context event on row 1 emits that row and its global point, and the menu key emits the current row. The accessible tree has two rows, with the expected role, name and parent. A row with a badge and a button exposes only the button, named by its text, with a rect equal to the mapped partRect. childAt at the button's centre returns the row. Pressing the button emits partActivated with its row and name. It should also show a busy row in a test.